If the user presses Ctrl-C (or the program gets SIGTERM) while `render` is still opening or reading its manifest, the interrupted system call fails. The run then probably reports a bogus I/O error instead of what is really wrong with the manifest. A signal should only mark the run as interrupted. Genuine validation failures should still be printed, and the exit status should be 130.

installSignalHandlers installs audiogram::handleSignal for SIGTERM and SIGINT with an empty mask and no flags. A blocking call that the signal lands in, such as opening a manifest that is really a FIFO, probably returns EINTR. The open then fails in a way unrelated to the manifest. What I want is for the handler to do nothing but set the flag. Setting SA_RESTART gets that: interrupted calls resume, and the render's loops check the flag at their next turn. The alternative is an EINTR retry around every read and open, which spreads over every I/O site. I'll add a comment saying that a signal only sets the flag.

To test this I need a child that is reliably blocked in a syscall, with handlers already installed. A FIFO with no writer does that: opening it blocks in the kernel. I can poll /proc/<pid>/wchan until it reads wait_for_partner, then send SIGINT, then write "[1]". runProgram only exposes the pid through onStdoutLine, and nothing is printed before the block. So I'll give it an optional onStarted callback that is called right after the fork succeeds. The test should pin stderr to exactly "Audiogram manifest must be a JSON object\n" and the exit code to 130.